The schema is getting one more upgrade step, numbered 407. The upgrade tests list exactly which steps run, and those lists stop at 406, so they will fail once the new step exists. The tests should expect 407 as well: when upgrading a database found at version 386, and in the test where steps that work outside the database call their hooks. The upgrade path must stay fully pinned down, so that a step that is skipped, repeated or run out of order is still caught.

Two upgrade tests compare `r.stepsRun` with a literal `QList<int>`. `DatabaseAt386RunsOnlyTheNewStepsAndTheyCanRunAgain` expects 386 through 406. `StepsOutsideTheDatabaseCallTheirHooks` expects 374, 375, 384, 385 and then 386 through 406. After step 407 is registered, `UpgradeSchema` will also run 407, so both lists need 407 appended. I am keeping the lists explicit rather than building them from `LastKnownUpgradeStep()`. A generated range would hide a step that silently goes missing or runs in the wrong order, and the literal list is what makes these tests worth having.

The other checks in the first test stay as they are, and they constrain step 407. The stored version must equal `LastKnownUpgradeStep()`, so the new step must bump it to 407. There must be no non-InnoDB tables. The indexes must match a freshly created database, so whatever 407 adds probably has to appear in fresh schema creation too. The test name says the new steps can run again, so 407 must be safe to repeat on a database that already has its effect.

In the hooks test, `calls` still expects only "all", "shab/rko.dot" and "shab/garant.dot". So 407 should not call a file hook of its own, or that list would need to change as well. The same test checks that `Columns(db)` equals `before`, so I still need to look at how 407's effect fits with that check.